Every program built here loads all of Qt's image-format plugins (GIF, ICO, JPEG and the rest) at start-up, only to set its window icon from PNG files that are compiled in. That is wasted start-up work and wasted memory. The icon should still be the same, but no image-format plugin should be loaded just to read it.

Right now programIcon walks the PNG files under :/forms/icon and passes each path to QIcon::addFile. Given only a file name, Qt has to work out the format, and in doing so it asks every image-format plugin whether it knows the file. That pulls all of them into the process. We already know each size is a PNG, which Qt reads itself. So for each file I'll build a QImageReader with "PNG" as the format, turn off auto-detection so nothing else gets probed, and add QPixmap::fromImage(reader.read()) with addPixmap. The icon still carries every size it was drawn at. One catch: QPixmap has to be created after the QApplication exists, which probably holds already where the window icon is set, but I should check.

The test should start each built program under Xvfb and read /proc/<pid>/maps, expecting no path containing /imageformats/. The icon test still has to pass too. Some other load may also go through a file name and ask every plugin. The maxofthree menu-bar overflow button in Qt's own style is probably one, so that case may need to be marked as an expected failure.